Printing diagnostics costs more than it should. Each file name, reason, note and source line gets an escaped copy made of it, even when the text is plain printable ASCII and needs no escaping. That is almost always the case. Line and column numbers are turned into temporary strings, and the caret line under the source asks a general width routine about every byte. With many diagnostics this overhead adds up. The output has to stay byte-for-byte the same as now: the same escapes, the same numbers, the caret in the same column. Only the needless copying and per-byte work should go.

Today the printer routes every piece of text through Printable, which builds a new std::string. That happens in PutPlace for the file name, in PrintDiagnostic for the reason and each note's reason, and in PutSource for the source line. PutPlace also formats line and column with std::to_string. PutCaretLine walks the source line and asks PrintableLength how many columns each position takes, then writes that many blanks. Apart from one branch whose condition sits just above the new check, every printable ASCII byte goes through that general UTF-8-aware routine, even though such a byte always takes exactly one column.

The text module now offers IsPlainAscii, which tests for bytes from blank to tilde eight bytes at a time. Printable leaves every byte of that range unchanged. So I can write a small PutPrintable helper: when IsPlainAscii holds, it puts the view straight into the LineWriter; otherwise it falls back to Printable. The output is the same either way, so no format changes.

I could have had Printable itself return early on plain text. But it returns a std::string, so the copy would remain. Checking at the call site is what avoids the allocation. For numbers, std::to_chars into a 24-byte stack buffer covers any int64_t, and PutNumber takes the LineWriter that errors.Put(':') returns, so the calls still chain.

In the caret loop, I add a fast branch for bytes in 0x20 to 0x7E that puts one blank and advances pos. This agrees with PrintableLength's contract of one column unless escaped, and those bytes are never escaped. Control bytes, DEL, and anything at 0x80 or above still go to PrintableLength, so escapes like \x1b and multibyte sequences keep their widths. The byte is read as unsigned char so that high bytes don't compare as negative. The call sites that used to chain .EndLine() after Put now call it separately.

Correctness mostly rests on IsPlainAscii. Its word trick has to reject every byte below 0x20, 0x7F, and every byte from 0x80 up, at any position, including the scalar tail after the last full word. The test should compare it to the byte-at-a-time rule for lengths around and past eight, with edge bytes such as 0x1F, 0x20, 0x7E, 0x7F and 0x80 at each place. For plain texts it should also check that Printable returns the text unchanged. The existing diagnostic output tests should still pass without any change.